The "1 kit" / "64 kits" wording lives only in the MIDI receiving code, so Library texts such as "Move N kits", opened-bank messages and numbering undo texts each spell kit counts their own way. Every front end should count kits in exactly the same words.

Today this receiving header declares its own KitsText(int) and defines it next to the receive code. The Library side, BankDocument's undo texts for moving and numbering kits and OpenedText, needs the same wording. Including a transfer/MIDI header just for a count string is the wrong dependency. KitWords already holds the shared words both front ends use to describe kits, so the function belongs there, taking qsizetype so vector sizes pass without narrowing. I don't want to duplicate the text in the Library, because the two copies could drift.

To keep existing callers under this header compiling unchanged, I replace the declaration with a using-declaration of tamboril::KitsText and include bank/KitWords.h. The old definition in the receiving source goes away. An int argument still converts implicitly to qsizetype. Callers that wrote "Move %1 kits" themselves should switch to KitsText. A test should pin that KitsText(1) gives "1 kit" and KitsText(64) gives "64 kits", and that KitsText(0) gives "0 kits".